Writing a backup of a large estimate builds the whole document in memory first and only then writes it out, so closing a big estimate briefly holds a second full copy of it. When a file operation fails, the caller learns only that it failed, not why, so a full disk cannot be told apart from a missing folder. I want large documents to go to disk in pieces while the old file still stays untouched until the new one is complete. I also want the system's reason for the last file failure to be available.

Today `WriteFileAtomic` takes the complete data as one `string_view`. It opens a sibling file ending in ".tmp~", writes everything in a loop that retries on EINTR, then runs fsync, close and rename, and unlinks the temporary file if any step failed. `WriteBackup` calls `Store` into a plain `ArchiveWriter` and hands `w.Data()` to that function, so the whole archive must exist as one string before a single byte reaches disk. Every helper (`ReadFileOpenedAs`, `CreateEmptyFile`, the atomic write) returns a bare false. Whatever errno said is gone by the time a message could be shown.

To stream, I'll split the atomic write into an object. Its constructor opens the temporary file, `Write` appends a piece, and `Commit` does the fsync, close and rename. The destructor closes the descriptor and removes the temporary file unless a commit succeeded, so an early return in the caller cannot leave debris. `WriteFileAtomic` then becomes a one-piece use of that object and keeps its guarantee. On the archive side, I could hand `ArchiveWriter` a file descriptor directly. I'd rather give it an optional sink callback, which keeps the archive code free of platform details. With a sink, `WriteBytes` (and `WriteString` through it) spills the buffer once it reaches 64 KiB. `Finish` sends the rest. A refused piece sets a sticky failure, and the buffer is still cleared, so memory stays bounded after a failure. The default constructor keeps the old in-memory behaviour for existing callers. The small integer writes just push bytes and get flushed by the next bulk write or by `Finish`. With a sink, `Data()` and `Take()` no longer mean the whole document.

For errors, I'll keep one last-error value behind a helper that records errno and returns false. It falls back to EIO when the failing call left errno at zero. I set errno to 0 before each open and before the commit steps so a stale value is not reported. Close after an earlier failure must not overwrite the first cause, so it records only while still ok.

The test hook `SetWriteFailureAfter` used to compare against one buffer. Across pieces it needs a running `written_` count, with the limit worked out relative to what has already gone. The injected failure is forced to ENOSPC, because it stands for a full disk. Some output probably comes from a library that writes a file by name, likely the Excel workbook writer, which needs a look. For that case I expose the temporary path, so the library writes there and `Commit` renames it like any other write. To let the hook cover those bytes, `Commit` checks the file size with fstat. The destructor unlinks even when our own open failed, since such a library may have created the file anyway. Copying is deleted because the object owns a descriptor. A second `Commit` returns false.

`WriteBackup` changes to build the file object and a sinking `ArchiveWriter` that forwards to `Write`, then call `Store`. It succeeds only if both `Finish` and `Commit` do, and the existing one-time failure message stays as it is.

Tests should pin several cases. A streamed backup must be byte-identical to `Store` into memory, including sizes that are not a multiple of 64 KiB. An injected failure partway through the second or a later piece must leave the old target unchanged, leave no ".tmp~" file, and report ENOSPC. A sink that refuses a piece must make `Finish` return false. Reading a missing file must report ENOENT, and the last error must be 0 before any failure.